The receipt endpoint only returns plain text. That is fine for showing a receipt on screen, but a receipt printer needs ESC/POS bytes. Callers should be able to ask for a receipt in printer-ready ESC/POS form by adding `escpos` to the query. It should use the same width and copy options, and the text output should stay the default.

Today `get_receipt` reads `width`, which defaults to "44" and is checked against 32, 44 or 48, and reads the `copy` flag. It then finds the journal entry and builds the receipt. It returns a not-found reply if the receipt has no rows. Otherwise it always replies with `receipt_text` as "text/plain; charset=utf-8". No path turns the built receipt into printer commands. A client that wants to print would have to rebuild the layout itself.

I'll add an `escpos` query flag, read the same way as `copy`, where only its presence matters. I'll branch on it at the end, after the empty-receipt check, so that not-found and bad-width errors stay the same. For the ESC/POS case I reply with a `receipt_escpos` renderer from a new escpos header as "application/octet-stream", since the output is binary and not UTF-8 text. Keeping a query flag on the same route, rather than adding a separate path, fits how `copy` and `width` already work. The route list comment needs updating to document the options. Tests should check the content type for each mode, check that `width` and `copy` still apply with `escpos`, and check that an empty receipt is still a 404 either way.